The command-line encoder only produces Model 2 QR Code symbols (versions 1 to 40). Users who need smaller symbols have no way to get them from the single-symbol path or from --batch. These are Micro QR (M1 to M4) and rMQR (ISO/IEC 23941, R7x43 to R17x139) symbols, for example for narrow labels or tiny parts. The tool should encode the chosen symbology in both paths. It should honour the requested version, level, mask, ECI and Kanji choices where the symbology supports them, and report data that does not fit as it does for QR.

Today LinePipeline::EncodeBytes takes a single clsQRCode. It works out the ECI designator (zero for raw stdin bytes under --eci auto) and sets it and the Kanji mode on that encoder. It then either runs clsMaskPenalty::EncodeBestMask for --mask auto or encodes with the given mask. Both callers, the batch pipeline's m_Encoder and the one-shot Run, pass a plain clsQRCode, so there is no place where another symbology could be chosen.

I want EncodeBytes to take a bundle of encoders and switch on options.Kind. Micro and rMQR have their own encoder classes with their own limits, so I keep one encoder per kind rather than teach clsQRCode about them. The bundle lives as a member, so batch runs reuse the encoders across lines as before. KanjiModeOn is computed once and applied to whichever encoder runs. Micro gets no ECI designator at all, since Micro QR has no ECI mode. It uses clsMicroQRCode::AutomaticMask for --mask auto rather than the QR penalty helper. rMQR has a fixed mask, so the mask option does not apply to it. It takes the designator and the required height from options.RMQRHeight. Its size index is options.Version minus one, or clsRMQRCode::AutomaticSize when the version is zero. QR falls through to the existing code unchanged.

The header needs the new include and member type. Run in the CLI switches to the bundle, and the help text should describe the new symbologies, the smaller quiet zone and the largest sizes. Tests should pin down several cases. Micro with --eci set must not emit an ECI header. An rMQR version maps to the right size index. --mask auto picks a mask for Micro. Data too long for M4 or R17x139 returns nullopt and exit status 1.